The F&O day-file converter reads every column from a fixed position. When the exchange reorders or inserts columns, it silently writes wrong data. It should find its columns by the header line's names and fall back to the old positions only before a header appears. A header missing a needed column should be reported as a layout change.

Today the F&O converter assumes a fixed layout. It requires at least kMinDayFields (13) fields and indexes by position: the instrument at 0, symbol at 1, expiry at 2, and so on up to open interest. A shifted or renamed column gives plausible but wrong prices rather than an error. The NSE and BSE converters are getting the same treatment through a shared Columns helper, so I'll use it here rather than special-casing the F&O parser. I'll declare a Column enum of the eleven fields read, their header names, and their old places (contracts at 10, open interest at 12). I'll add CheckFoColumns for callers that want to vet a header early, and pass Columns into FoWriter::Emit and Write so the sort key and the OPT test use c[kExpiry] and c[kInstrument].

A line counts as naming columns when any of its fields matches INSTRUMENT, compared with SameColumnName, not just when the line begins with it. A header missing a needed name should give LayoutChanged naming that column. Lines with fewer fields than Columns::Needed() fail with the line number. Tests should pin down these cases: a reordered header still converts correctly, a headerless file uses the old places, and a header without OPEN_INT reports that column.